Several test files each carry their own copy of the same screenshot helper, which reads PELIMO_SCREENSHOT_DIR, processes events and saves a grab of the widget. The copies can drift apart. The tests should share one screenshot routine. Output should stay the same: files still land in the folder that variable names.

In this composer test, screenshot() reads PELIMO_SCREENSHOT_DIR with qgetenv and returns early if it is empty. It then calls adjustSize() on the widget, pumps events, grabs the widget and saves the image under the given name. The responses and remind-sheet tests have near-identical copies, but without the adjustSize() call. The duplication is the problem. I am moving the common part into a shared helper in tests/support/Screenshot.h under the testing namespace. The other two files can then just add a using-declaration for testing::screenshot.

This file cannot simply switch to the shared helper, because it sizes the sheet to what its content asks for before grabbing. So I keep a thin local screenshot() wrapper. It checks the variable with qEnvironmentVariableIsEmpty, calls adjustSize(), and delegates to testing::screenshot. The early check matters: without it, the widget would be resized even when no screenshots are wanted, which would change what the tests exercise. Because the local function and the shared one have the same name, the call must stay fully qualified, and this file must not import testing::screenshot. I can probably drop the QDir and QCoreApplication includes in these files if nothing else uses them, but that still needs a look. The screenshot-producing tests should still write the same file names when the variable is set and write nothing when it is unset.